The Deb822 parser turns a line whose field name is only blanks or carriage returns before the colon, such as "\r: x" or " : x", into a field with an empty name. Such lines should be skipped like other malformed lines, leaving the paragraph intact.

In ParseDeb822 a line is rejected only when it has no colon or the colon sits at position 0. The name is trimmed with TrimBlanks only afterwards, when the pair is stored. A name made only of characters that TrimBlanks strips passes the colon == 0 check and then becomes an empty string, so the paragraph gains a field named "". Comparing the colon position against zero is the wrong test. What matters is whether anything is left after trimming. I will compute the trimmed name first, skip the line if it is empty, and reuse that name when storing the field. The check has to come before the in_paragraph branch, so a bad line never opens a paragraph by itself.

The tests place each bad line between "Package: a" and "Version: 1". They should expect exactly those two fields in one paragraph. The cases are a line with no colon, a leading colon, a carriage return before the colon, mixed blanks, "\r:" with nothing after it, and a doubled carriage return. The last cases assume TrimBlanks strips '\r' and '\t', which still needs checking.